When "插入语句(INSERT)" is chosen from the table tree in the work box, the statement builder opens modelessly and the command returns at once. It should open modally there and return only once the builder is closed. The group tree's INSERT builder and a table window's should stay modeless.

Today OpenStatementBuilder maps the command id to a StatementKind and always calls StatementBuilderDialog::Open, which shows a modeless dialog. The dialog's close handler simply calls Destroy. So every caller gets a modeless builder, and there is no way to ask for a modal one for the table tree's INSERT entry. I'll add a modal flag that defaults to false, so existing callers keep their behaviour. When it is set, I'll go through a new StatementBuilderDialog::RunModal, which shows the dialog modally and destroys it afterwards. The close handler also has to change: in a modal run it must call EndModal instead of Destroy, otherwise the opener would destroy a dialog that is already gone.

In WorkBoxCommands, kInsertStatement from kTableTree passes true. From the group tree it still goes through RunTableCommand. A test should run the command from the table tree with a modal handler that presses quit, and check that the builder was an INSERT on the right table. It should also check that no builder remains afterwards. Running it from the group tree should show a non-modal builder.